In the script interpreter fuzz harness, the helper that sets the interpreter's global state before each fuzz input is named as if it were a general reset. It should have a name that makes clear it only prepares state for one fuzz run, so readers do not assume it fully resets the interpreter.

The harness entry point, LLVMFuzzerTestOneInput, builds a script image and stores it in slot 0. It then sets gScriptSlots[0].pos to 0 and calls ResetInterpreter before stepping up to kMaxSteps times while gGameMode is nonzero. The helper sets gGameMode to 1 and zeroes gSkipNextRecord and gBlockDepth, along with probably more globals. That is setup tailored to a single input, not a complete reset. The name "ResetInterpreter" invites someone to reuse it elsewhere as a full reset, or to expect it to cover state it does not touch. Renaming it to PrepareInterpreterForOneInput states its scope honestly.

The body and its order relative to the slot setup stay the same, so behaviour does not change. It sits in an anonymous namespace, so the only caller should be in this file. Still, I'll grep for other uses before building. No new test is needed. The fuzzer simply has to compile and run as before.